The header comment at the top of this file has one line that runs well past the width the other comment lines keep. It packs two sentences onto a single line. It should be rewrapped to match the surrounding lines so the file reads consistently, and the wording should stay the same.

The opening comment explains how texts are held as UTF-8. It says UTF-16 positions are read through JS_TextForm, that localeCompare, replace and split work on bytes, that a produced text ends at its first zero code unit, and that case maps are utf8proc's simple mappings. One line carries the end of the localeCompare sentence, the whole zero-code-unit sentence and the start of the case-map sentence. That line is far longer than its neighbours, which all break at roughly the same width. The likely cause is that the zero-code-unit sentence was added without rewrapping.

The fix is purely a reflow. I break after "A produced text" and again after "mappings from", which leaves "utf8proc." on its own line. Every word stays, so the meaning does not change. Nothing else in the file needs touching, and no test is involved because no code changes.